A failed write in the middle of a batch leaves the open database in a half-changed state. Today the only recovery is to drop the whole Database object and reopen the file. Callers need two things. First, a Rollback that discards every write since the last commit while keeping the Database usable. Second, a way to see how many bytes of blocks and pages are still uncommitted. Separately, streaming a large data tree once should not push useful pages out of the block cache.

Right now `Impl` keeps the live `header`, the `nbt`/`bbt` trees built from its roots, a lazily made `allocator`, and two LRU caches. Nothing remembers what the last commit looked like, so there is nothing to go back to. I will keep a `committed` copy of the header, set from `header` in the constructor. Commit probably needs to refresh it, and I still have to check that. Rollback then restores `header` from it, rebuilds the trees from its roots and drops the allocator. It also has to empty both caches, because pages or blocks cached since the commit may describe space that is now free. `LruCache` needs a `Clear` for that. An `uncommitted_bytes` counter grows in `WritePage`, probably in `WriteBlock` too, and goes back to zero on commit and on rollback.

On the read side, `ReadDataBlock(bid)` runs `FindBlock` through the BBT for every block and caches every block. `DataTree` will record each block's `ib`, so reads can pass a full `BlockEntry` and skip the lookup. When a read covers a whole block, `ReadDataBlockInto` uses the cache if the block is there. Otherwise it decodes straight into the caller's span and caches nothing. That path must keep the size-mismatch check and the offset and size checks, and must leave internal blocks undecoded. Stored bytes go into a reused `read_scratch`, so `ReadStoredBlock` has to return a copy of the data bytes. Tests should cover these cases: a throw mid-batch followed by Rollback leaves no trace in a later commit; readers see the last commit; the byte count resets.